Scan results only carry the classic 104-byte BSSID entry: 8 rates, and no beacon or probe-response data. A client that wants the timestamp, beacon interval, capabilities or the information elements (RSN, vendor elements and so on) has no way to get them. The emulated driver should report each network in the extended layout, with 16 rates and the IEs. The reading side should pick up those IEs when an entry carries them and still read classic entries as before. A malformed IE length must never make it read outside the entry.

Today the shared header file describes only the classic entry. The fields run from Length at 0 up to the 8 supported rates at 96, and kBssidEntrySize is 104. The encoder zeroes and writes exactly 104 bytes per network and sizes a list as kListFirstEntryOffset plus count times 104. The reader walks entries by their Length and needs each one to be at least 104 bytes and to fit inside the reply. Because the extended layout shares those first 104 bytes and the walk already goes by Length, I can keep one header description and add only the extended offsets. Those are kRatesExSize of 16 starting where the classic rates start, IELength at 112, the IEs at 116, and the fixed fields inside the IEs: TSF at 0, beacon interval at 8, capabilities at 10, 12 bytes in total. Encoding the fixed fields needs a 16-bit little-endian store next to the existing StoreLe32 and StoreLe64.

Entries become variable in size, so the encoder needs a per-network size. That is 116 plus IELength, rounded up to a 4-byte boundary. Length counts the padding and IELength does not, and the header comment should say so. The list size then becomes a sum that has to clamp at the 32-bit maximum rather than be multiplied out. I would rather keep a single set of shared offsets and reuse one shared-fields encoder for both layouts than duplicate a second entry struct. The caller's scan buffer cap probably also has to grow, because a thousand networks each carrying elements no longer fit in 1 MiB.

On the reading side, an entry only counts as extended when its Length reaches 116 and its IELength is at least the 12 fixed bytes and fits within Length minus 116. Otherwise it reads as classic, with no IEs. Tests should cover extended entries decoded alongside classic ones, the padding, an IELength too short or running past Length, and that the walk never goes past the reply.